Calling Close on a port, or deleting the port, from inside its own event handler such as OnData hangs today. This should return promptly for both Synchronize settings. No further events should be delivered, and the event thread and its descriptors should go away once the handler returns.

Right now FreeEventThread just deletes EventThread. Destroying the thread waits for it to end. From inside a delivery, though, we are on the delivering path, and that thread is waiting for this very delivery to return, so the wait can never finish. The same happens when the user deletes the TCustomComm, because its teardown frees the event thread too. I can't join from there, and simply leaking the thread is no good either.

My plan is to have TCommEventThread record which thread is carrying out its current delivery. Then DeliveringHere() can notice the reentrant case, and FreeEventThread can call Orphan() in place of delete. Orphan tells the thread to stop. After the delivery returns, the thread reads the orphaned flag, delivers nothing more, releases its events and frees itself. A component destroyed mid-delivery is a second problem: the delivery code must not touch it afterwards. For that, the destructor sets *destroyedFlag_, which a DeliveryScope friend (still to be written) installs. Tests should cover both Synchronize values, close and delete, and check four things: the call returns, exactly one delivery happens, the thread and descriptor counts come back down, and the port can be reopened after a close.